The editor can insert, delete, fill and replace bytes in a file, but Edit > Undo and Edit > Redo do nothing for those changes. One slip, such as deleting the wrong range, is permanent. The window needs working Undo and Redo commands. They should be enabled only when there is something to undo or redo, and Undo should stay disabled on a read-only file. They should be refused while another file operation is running. After each step the window should show the byte that changed, keeping the caret in the hex or character area it was already in.

Right now EditCommands handles insert, delete, fill, paste, save-as and the hex listing. Each goes through LockedWhileBusy, OnCommand and OnUpdateCommand, and the heavy ones run inside a BusyScope of kFileOperation and then call view_.ReloadWindow(). Nothing routes ID_EDIT_UNDO or ID_EDIT_REDO. The document now keeps a journal of edits, set up in the app through SetJournalOptions. So the window only needs to drive it: enable the items from doc_.CanUndo() and doc_.CanRedo(), and call the undo/redo entry points, which I expect from document/undo.h as UndoEdit and RedoEdit taking the doc, the feedback and an out-parameter for the offset that changed.

Undo and redo share everything except the direction, so one RunHistory(bool redo) covers both. It checks that a step is available and runs the step under the same BusyScope as insert and delete. That matters because undoing an insert is a delete, and it shifts the file's tail just as long. Both commands go into the LockedWhileBusy list next to the other editing commands, so neither can start while a shift runs.

After a step I don't want a bare ReloadWindow. The user should see what came back, so ShowChange(where) moves the caret and a one-byte selection to that offset. The edge cases are these:
- If the file is now empty, there is no byte to show and a reload is enough.
- If the step removed the file's end, `where` can be past the new length, so I clamp it to length − 1.
- If the current page still contains the byte, the window stays put. Otherwise it moves to the start of the byte's line (kBytesPerLine). It also moves when the old window offset is no longer inside the file, checked with IsInFile.
- The caret keeps its area. I read the area from CellToOffset on the current caret cell, which is kChar or otherwise hex.
- The selection is set anchor then caret, the cell is computed through Layout().CellOf, and SetWindowOffset(…, true) rereads the page last so the page matches the new position.

If the step fails partway, `done` is false. Then I only reload, since whatever part of the change reached the file should still show, and the error belongs to feedback_. I release the BusyScope before ShowChange by scoping it in a block, so the view's follow-up calls don't run under the busy state.

Tests should check that:
- Both items are disabled with no history, and Undo is disabled on a read-only file.
- An insert followed by undo restores the length and the bytes, and redo reapplies them.
- Undoing a change at the file's end lands the caret on the new last byte.
- A caret in the character area stays there.
- The window offset does not move when the byte is already on the page.